The attachment removal tests reach straight into the attachment manager's data members to inspect the list control, the image records and the deletion records. The manager is becoming a class with a proper public surface, with its state no longer open to outside code. The tests need to keep checking exactly the same behaviour: which rows stay and in what order, what moves to the deletion list, and which image a deletion takes. They must do so through the manager's public reading interface, so they keep building and keep guarding behaviour rather than the manager's internal layout.

Today the removing tests read the manager's members directly. Tick calls SetCheckbox on Frame().m_ctlList. UntickedRowsStayInTheirOrder reads a cell's text from m_ctlList. The server-row and not-an-image tests take the front of m_listDelete. The image-deletion test checks m_listImage's size and its first record's name. All of this relies on the old header's "state" block, where m_ctlList, m_listImage, m_listDelete and the rest are declared as plain members.

The manager header is being reworked. The class moves into namespace drev, its constructor takes the owning IUploadControl, and the state block gives way to a section of things the control and the list's users see. That section has SetSettings and GetSettings, GetListCtrl returning the CXListCtrl by reference, and GetImageRecords returning a const reference to the image list. A matching accessor for the deletion records, GetDeleteRecords, probably sits next to them. The raw members probably end up out of reach, so any test that names them stops compiling. That is the whole cause here: nothing in the removal behaviour changes, only how the tests get at it.

I could make the tests friends of CMainFrm, or leave the members public and only add accessors. Either would keep the old lines building. But it would defeat the point of giving the manager a defined surface, and it would keep the tests tied to member names that are free to change. The adding tests and the fixture's Drop helper are moving to the same accessors, so this file should read the manager the same way.

The accessors have to behave like the members did. GetListCtrl must hand back a non-const reference, because Tick changes a checkbox through it and Drop passes it to DropFiles. GetImageRecords and the deletion accessor only need const access. They must return references, not copies: the lists hold owning pointers, so a copy would not compile, and the tests take a reference to the front record and keep using it. Indexing with [0], front(), size() and empty() all still work on a const CAttachList, so the assertions keep their shape.

The tests should go on pinning the same facts. Unticked rows keep their order, and their cells move up with them, with row 1 reading "30Byte". A ticked server row becomes exactly one deletion record: m_bDeleted is 1, it keeps its name, and the upload size drops by its size. Deleting an image id takes the first image with that id, leaving "b.jpg" first. An id that matches no image, or -1 once the one matching image is gone, still adds a deletion record without touching the image list. The not-an-image case keeps its server flag, deleted flag and size on the record. None of the expected values change, because the behaviour is the same.

Beyond this file, the fixture's Frame() and any other test or tool that touches the manager's members probably need the same treatment. The header comments and include paths are shifting too, so I should build the whole test target to catch anything left over, rather than trusting these few hunks.